When an install item puts a tag such as <FLAGS>, <NOUPGRADE>, <NOREG> or a register tag after the target path, with a space in front of it, the target keeps that space. For example, "a.dll <TO> C:\A\a.dll <FLAGS> overwrite" reads as "C:\A\a.dll " with a trailing blank. Long-path file handling treats a trailing blank as part of the name, so Setup installs, and later looks for, "a.dll " beside "a.dll". Targets should come out with no surrounding blanks however the tags are spaced, and the item-reading tests should expect the clean path.

At present SplitInstallItem trims the text on either side of the first <TO>. It then cuts tags off the end of the target in a fixed order. <NOUPGRADE> comes before <FLAGS> in that order, and a register tag such as <REG32>, <REG64> or <NOREG> is cut as well. CutTag removes the tag and everything after it. The flag text is trimmed with TrimBlanks, but the target is not trimmed again after the cuts. So whatever separated the path from the first tag is left on the target. That is why the existing tests expect values like "C:\\A\\a.dll ", "x " and "<PROGRAMFOLDER>\\a.dll ". Their comments even call this out: "the target is not trimmed again."

This matters because the file layer's long paths keep a trailing blank as part of the name. The item would create a second file whose name ends in a space, and uninstall, backups and existence checks would all look for that name. The path the author wrote would never be used. Nobody who writes "<TO> C:\a <FLAGS> ..." means the space to belong to the path.

I could trim inside CutTag each time it cuts. Or I could trim the trailing side only, when a tag was actually cut. The simplest rule that covers every tag order is to run TrimBlanks on item.target once, after all the cuts, just before returning. The leading side was already trimmed at the <TO> split, so trimming both ends again changes nothing when no tag is present. A target like "x<reg64>" with no space before the tag is already clean and stays clean. I will add a short comment at that spot explaining the long-path reason, so nobody removes it as redundant.

There are edge cases to keep in mind. <NOREG> written before <FLAGS> still swallows the flags, because the register tag is cut first and its cut takes everything after it, <FLAGS> included. A register tag written before another one still wins for the same reason. Neither rule changes, only the blank left behind. The comment in the text-splitting test about "the text left is not trimmed again" therefore describes behaviour that no longer holds, and it probably needs rewording along with the expected values. Flag entries are still compared whole and untrimmed, so " errorignore" stays unknown. I am deliberately not changing that here.

The tests follow from this. In the text-splitting tests, the full-form line, the <NOREG>-before-<FLAGS> line and the <REG32> <NOREG> line should now expect "C:\\A\\a.dll" and "x" with no trailing blank. In the item-reading tests, every case with a spaced tag after the target should expect "<PROGRAMFOLDER>\\a.dll", "C:\\A\\a.dll" or "C:\\a". The other fields stay as they are, including the register kind, the no-upgrade value, the error-ignore value and the attribute result. The comment "the target is not trimmed again" on the first of those item-reading cases now reads wrong, and I should probably reword it too.

An end-to-end check would also help, and the new unattended-install test with its folder package seems the natural place. It should confirm that an item with trailing tags lands at the exact name in the program folder and that no blank-suffixed twin appears. Any other caller that compares stored targets against disk names, such as uninstall logs, probably benefits without changes, but I still need to look at that.